Our test fixtures only produce small generated classes, so nothing exercises the reader and the review pages at the size of a real class. Real hand-ins are much longer: each student answers every question in a paragraph or more, critiques or notes worked answers, spreads work over days and sessions, and now and then types an accented letter, a Greek letter or a symbol. We need a fixture that produces a class of realistic size and content, with the same output on every run, so the slow paths show up and can be measured.

The existing helpers build classes from generatedText, which suits correctness checks on records, ratings, notes and multi-line text. It does not produce answer-length prose, and the file count does not relate to how big a real drive gets. Work on encodeUtf8 and escapeHtml, which now copy plain ASCII in blocks, needs input that looks like what students write: mostly ASCII words, some line breaks, and a few characters past ASCII. I want a separate writer for this rather than changing writeGeneratedClass, because the tests built on that one should keep their current inputs.

I generate text from a small vocabulary of rate-and-slope words. It includes "café", "naïve", "Δt" and "≈", which are past ASCII and, for the last two, outside Windows-1252. It also includes a quoted word, "<" and "&", so that escaping and the student program's encoding both run. About one gap in forty becomes a CRLF, and the rest are spaces. I use one std::mt19937 with the fixed seed 57, so the class comes out the same on every run. There are (files + 1) / 2 students, each on up to two days, and I stop as soon as student * 2 + day reaches files, so an odd count still gives exactly files days. Each day has a morning and an afternoon lesson covering questions 1–6 and 7–12. Answers run 150 to 450 words. Every question except the first also shows a worked answer. About one time in three that gets notes, and otherwise a response, and either one runs 100 to 350 words.

The header should describe the size and shape: about 57 KB a file, two days a student, two sessions a day. A test or benchmark on this class should check that each file parses cleanly. Since the student program's own output should never be taken for a file re-saved in UTF-8, it should also check that no such problem is reported.